The task text box at the bottom of the quiz window is meant to show exactly six lines, with nothing of the seventh peeking in at the bottom edge. Today its line spacing comes from the font and the Qt release in use, so how much text fits and where the cut falls varies from one machine to another. I want the lines evenly spaced at 19 pixels, wrapped lines included, six lines fully visible on every Qt release, and one scroll-bar step moving exactly one line. The box should keep its current text, position, read-only state and scroll-bar settings.

Right now the main window and the separate demo program each build the task box by hand as a QPlainTextEdit. Each sets the geometry to 8, 296, 449 by 121, swaps CR LF for plain line feeds, turns on word wrap and read-only, hides the horizontal scroll bar and always shows the vertical one. Nothing fixes the line height, so the spacing is whatever the font metrics and that Qt release's layout produce. As a result the box cannot promise six whole lines and no partial seventh. The two copies of the setup also have to be kept in step by hand.

I plan to move all of this into one widget, TaskTextBox, built from a geometry and a parent, with a public LinePitch of 19. I will base it on QTextEdit rather than QPlainTextEdit. The plain-text layout probably does not honour a fixed line height in the block format, while QTextEdit's document layout should. With a fixed pitch set on every block, wrapped lines inside a paragraph get the same spacing as paragraph breaks. The document margin and the box height then have to line up so that six pitches fill the viewport and the seventh line starts past its bottom. QTextEdit scrolls by pixels, not by lines, so I will set the vertical scroll bar's single step to LinePitch.

Other code has to follow. MainWindow's Text1 member becomes a TaskTextBox, the demo program uses the same class, and the window driver and the existing test look up "Text1_0" as a QTextEdit. The existing checks still need to pass: no CR in the text, read-only, and the scroll-bar policies.

The new test should fix the outcome, not the method. It walks a text cursor down nine visual lines, so it covers wrapped lines and not only paragraph breaks, and it needs all ten line tops. Each step between two tops must equal LinePitch. Then it grabs the viewport and checks for any pixel that is not the base colour. Some ink must lie between the sixth and seventh tops, and none from the seventh top to the bottom. Last, one SliderSingleStepAdd must move the top of the document up by exactly one pitch.